Copying decoded frames into caller-supplied destination buffers goes row by row with plain memcpy, whatever the picture size. For large pictures these writes probably flood the CPU cache with data the decoder will not read again, evicting its own working set. Large frame deliveries should write the destination without that cache cost, and small ones should behave as they do today. The output has to stay byte-exact for every row length and destination alignment, including zero-length rows. No byte outside the row may be touched, so existing delivery routes and the kernel copy path keep producing identical pictures.

Today `copyRows` clamps each row to `to.rowBytes` and calls `std::memcpy` once per row, and `copyPlanes` calls it for each plane of the planar and biplanar routes but only for the luma plane of the 8-bit mixed routes. The kernel path has its own `copyRows` doing the same against `job.frame`. Nothing in either place knows how large the whole picture is, so every row goes through an ordinary cached copy even when the frame is far bigger than the cache. Deciding per row cannot fix that, because a single row never looks large. The decision needs the total picture size.

My plan is one row-copy object built per picture from an estimated byte count, passed into `copyRows` and used instead of `memcpy`. Above a threshold (`RowCopy::kStreamingBytes`) it would probably use streaming stores, and below it a normal copy. I prefer this to adding a size check inside `copyRows`: the choice is made once, not repeated for every row, and the same object can finish any pending store work when it goes out of scope, before the buffer is handed back. In `copyPlanes` I estimate the size as `height * width * sample`. This means moving `sample` out of the `BiplanarToBiplanar` block so that every route can use it, which also removes that case's braces. The estimate only has to be right about order of magnitude, so it counts the luma plane and ignores chroma. In the kernel `copyRows` the natural estimate is `(end - begin) * bytes`. The chroma interleave and split loops in the 8-bit mixed routes stay as they are. Only their luma `copyRows` call gets the object.

The hard part is the edges. A streaming copy usually works on aligned blocks, so it needs a head and tail handled separately. It must copy exactly `bytes` bytes and write nothing before or after them, it must accept zero bytes, and it must cope with source and destination being misaligned in different ways.

The test should run both modes, using a picture size of 0 and one of `kStreamingBytes`. It should try destination offsets 0 through 16 and lengths around the 16 and 64 boundaries (0, 1, 15, 16, 63, 64, 65, 130, 257), with a source offset that is not aligned either. It should fill the destination with a sentinel and check every byte, both inside and outside the range, after the copy object is destroyed.